The direct-mode monitor takes any reply to its scan queries as a value. Garbled or off-shape replies get shown on the I/O panel and in the position fields as if they were real. A refused query also does not stop the monitor cleanly. Replies that do not fit their query should not be displayed. The scan should recover by starting again, and a terminal-driven monitor should report the bad reply and stop.

Today the header's `handOver()` only clears `endSteps_`. The monitor takes over a run's replies, but its own wait is not told to give up. So when a command runs inside a monitor wait and hands over, the next line can be read as the reply to the monitor's pending query. I am making `handOver()` an out-of-line function. It still clears `endSteps_`, and when `restarts_` is set and the line is not lost, it calls `s_.restartMonitorLater()`. A cycle marked with `keepMonitorAsIs()` therefore never restarts the monitor from here, and a lost line never does either.

The session needs a way to hear about an unfit reply. I am adding `monitorUnfit` next to `monitorScanned`, taking the query and the reply. The screen marks the item as not current and scans again. A terminal's monitor command sets the callback to report the reply and end the monitor, then clears it afterwards like `monitorScanned`. That command's outcome then counts as Completed only when a positive cycle count was reached. Tests should cover three things. A value of the wrong shape reaches `monitorUnfit` and is never displayed. A refused query ends the monitor with its error line shown. A hand-over during a monitor wait restarts the monitor, but not when the line is lost.